The trailing comments in the private part of the PngDataReader declaration are ragged, and one member comment sits out of step with its neighbours. This makes the header harder to scan. The declarations should be laid out the way the project's formatter would leave them, with no change in behaviour.

The private method declarations in PngDataReader carry trailing comments that begin in different columns. NextChunk, FillInput and SkipData are aligned with one another. WithinWindow has a longer name, so its comment begins further right. Among the members, the comment on windowBits_ is padded with extra spaces instead of sitting two spaces after the semicolon like the comments on chunkLeft_ and ended_. The formatter probably wants consecutive trailing comments aligned and single comments left at the default two-space gap. I am following that rather than shortening the comments or moving them onto their own lines, because their wording is fine and only the whitespace is wrong.

This is whitespace only. No declaration, name or comment text changes, so the object code should be identical. Nothing needs a new test; the existing reader tests should still pass. I will also join the split condition in Finish onto one line, so that the formatter reports no differences across both files.